When a rule set holds a very large run of plain find-and-replace rules, such as a glossary with a hundred thousand entries, building the stage list is slower than it needs to be. The vectors holding a plain chain's rules and their indices grow one push at a time, so they are moved and copied again and again as they grow. Building should place such a run without repeated regrowth. It should also not leave a large block of unused memory behind once the chain is complete. Big glossaries should load quickly and stay lean.

Today the `StageList::Plans` constructor walks the rules and, for each plain rule, gets the trailing `PlainChainPlan` through `last` and pushes one `Rule` onto `plan.rules` and its index onto `plan.indices`. Neither vector has any room reserved, so a long chain regrows by repeated reallocation, and every regrowth moves all the `Rule` objects built so far. New stages are appended directly with `stages.push_back(std::make_unique<Plan>(...))` in three places: in `last`, in `fail`, and for a Chinese conversion stage.

My fix is this. When a plain chain takes its first rule, I reserve `rules.size() - i` in both vectors, which is every rule still to come, so the chain can never outgrow that reservation. That over-reserves when a conversion or other stage cuts the chain short. So I add a `give_back` step that calls `shrink_to_fit` on both vectors. It is skipped when the unused room is at most an eighth of the size, because shrinking then costs a copy and saves little. I could instead shrink only in the final loop over `stages`. But a short chain early in a long list would then hold its large reservation the whole time the rest is read. So I route every stage append through one `push` helper that gives back room on the previous stage if it is a plain chain, and I also give back in the final loop before the `filter` is built. Funnelling the three append sites through `push` keeps that rule in one place.

Edge cases. A chain interrupted right after its first rule reserves nearly everything and then shrinks at once, which is the case `give_back` is for. A chain that runs to the end of the list is given back only in the final loop. Rules skipped by `is_skipped` or sent into other stages are counted in the reservation too, so some slack is normal. The eighth threshold keeps a shrink from firing for small leftover slack.

Nothing about the output should change: the same stages in the same order, the same rules, and the same indices. Tests should pin down that a rule list broken by conversion stages gives identical plans. They should also check that a chain's capacity after building stays within a small margin of its size. A large glossary-sized input should build correctly.